If the factory control panel is still open when the Qt application is torn down, the plugin keeps a form that outlives the application. Showing the panel again under a new application then fails or misbehaves. A form left open should go away with its application, so a later show starts fresh.

Right now the plugin holds the form in a namespace-scope std::unique_ptr, so it is a static owner. If the host never calls CvFactoryPanelClose, the form survives the QApplication. A later CvFactoryPanelShow sees a non-null form and reuses a widget tied to a dead application. At process exit the static destructor would also delete a widget after Qt is gone. The form must instead be destroyed while the application still exists.

I'll keep a QPointer rather than an owning static, and register a qAddPostRoutine when the form is created, so the application deletes the form during its own teardown. The QPointer then nulls itself, and the next show builds a fresh form. CvFactoryPanelClose becomes a plain delete through the QPointer, which is harmless when it is already null. Each new form registers another post routine. That is probably harmless, since deleting a null QPointer is a no-op, but I should check it.

The test opens the panel inside one QApplication and lets that application end without closing the panel. It then creates a second application and expects no panel window, then a successful show that leaves a visible window.